When the confined decoder fails on a file, or logs something about it, it only knows the file as "data", so its messages and logs cannot say which file was at fault. Drawing part of a large PNG also decodes the whole picture before scaling it, which costs a lot of memory. Decoder messages should name the real file, and PNGs should be drawn without holding them whole.

Today `createInProcess` always opens its source with the origin "data", and the decoder side strips a fixed "data: " prefix from error messages before sending the reason back, because it never learns the file's name. Anything logged inside the decoder under `m_origin`, such as a note about an unusable colour profile, can therefore only say "data". I'll give `createInProcess` a `name` argument that defaults to "data", so existing callers keep the same behaviour. The decoder passes `question.name` through and strips `name + ": "` instead of the placeholder, so the process that asked still adds the name itself and it does not appear twice. The client has to send the origin: `DecoderClient::open` and `properties` take `m_origin`. The wire question probably needs a `name` field, which I still need to check. A test should make a decoder refusal carry the file's name exactly once.

For `createDrawnImage`, JPEGs already decode straight into 4-byte pixels. PNGs should now be read row by row into the scaler so the full picture never sits in memory. Interlaced PNGs are left out, since their rows are not final until the last pass, and probably keep the whole-image path. I'll update the header comment to say this. Tests should check that a streamed non-interlaced PNG draws the same as a whole decode, and that an interlaced one is still drawn correctly.